Each render cycle reads a playing source's samples one chunk at a time, and a source is not read again until the queue comes round to it. So every chunk comes straight from memory and stalls the mixer. I want the next chunk's bytes requested ahead of time, with no change to playback.

Today CSourceQueue::Fill copies up to `chunk` bytes from the current entry at `cursor_`. Nothing warns the processor beforehand, and by the next cycle those cache lines have long been evicted. I'll add a const, noexcept hint on the queue that touches the bytes the next Fill would copy. It issues one read prefetch per 64-byte line (kCacheLine), covering at most `chunk` bytes and stopping at the entry's end. It changes no state, so the queue's accounting cannot be disturbed. It returns without doing anything when `index_` is past the entries, when the entry has no data, or when the cursor is already at the end.

I'm deliberately not following the hint into the next entry or wrapping round to the head when looping. That would duplicate the accounting logic in Fill and StepBack for a benefit that is probably marginal. On the source side, CSource::PrefetchChunk calls the hint only while the source is AL_PLAYING and not in its tail. A test can only check that the hint leaves the queue unchanged, meaning the fills and step-backs that follow match those of a queue that was never hinted. It cannot observe cache effects.